The seed generator leaves gaps in the fuzz corpus. The notes, task and tutorial page targets get none of the workbook's shipped pages. The tool-folder target gets no folder listings, and the drop target gets no dropped file lists. Worse, the design targets run the transient simulation and the spectrum analyser only for a fixed one-in-256 share of inputs, and no seed is known to fall in that share. Those code paths may therefore never be reached. I want seeds for all of these targets, plus design seeds that are certain to take the slow path, so that every part gets exercised from the first run.

Right now the generator's main calls TextSeeds, DesignSeeds, DesignFileSeeds, WorksheetSeeds and SpecAnSeeds. None of them write anything for notes_file_fuzz, task_page_fuzz, tutorial_page_fuzz, programmer_folder_fuzz or drop_fuzz. DesignSeeds writes one seed each for the settings, the options, each design object's record and the whole design part, and two for the chip configuration. Each of these is the plain stored bytes of a new design.

The page targets are easy to feed. The workbook ships its pages under data/pages in the source folder, so I iterate that directory and route files by name. Names starting with "notes" go to the notes target, names starting with "tasks" go to the task page target, and wp.rtf and tips.rtf go to the tutorial target. I pass an error_code so that a missing folder just yields no seeds instead of throwing.

The tool-folder target reads a listing, so I write two by hand. One has a couple of plausible tool names mixed with near-misses: a name without the star, a .exe variant, and a different number. The other has odd entries: "-x", "." and "..", a backslash, a tab, and a last line with no newline. The drop target takes a CRLF URI list. One seed holds just the real drop design from fuzz::DropDesignPath. Another mixes a comment, a missing folder, an http URI, a system file and a percent-escaped name around that design.

The harder problem is the slow parts. fuzz::RunsSlowParts decides by an FNV-1a hash of the input's bytes whether a design input runs the transient simulation and the analyser. It is true when the low byte of the hash is zero. The gate exists so the fuzzer stays fast, because those two take most of a second per design. But any given seed most likely misses it.

I could add a flag byte to the input format. Instead I keep the targets unchanged and make the seed itself fall in the hashed share. The readers leave bytes after their record unread, so I append one byte and count it up until RunsSlowParts says yes. Whether some value always works depends on the final FNV step. It multiplies (hash xor byte) by an odd prime, so the low byte of the result is probably a one-to-one function of the appended byte, and exactly one of the 256 values should hit. The loop checks the hash before each increment and stops at 0xFF, so all 256 values get tried. If none hits, it just returns the last attempt rather than looping forever.

Only the settings, the chip plan, the whole design part, and the records of kSlotTimeDomain and kSlotSpectrumAnalyser get a _slow twin. Those are the inputs where the two choices actually matter; other object records gain nothing from the slow path. The seed names gain a "_slow" suffix so they sit beside their plain versions.

A test should pin down three things. Every _slow seed passes RunsSlowParts. Its bytes minus the last one equal the plain seed. Each page file lands in the right target's folder. It is also worth checking that the targets still parse a _slow seed as the same record, which confirms the trailing byte is really ignored.